Every stage marker today has to be handed the Quandrel object. That ties stage naming, failure reporting and text helpers to the driver. Stage tracking should work on its own with just a name, so that code outside the driver can mark its stage and report failures.

Right now each routine opens with `StageName stage(*this, "FindBonds")` or a similar line. The guard needs the Quandrel instance only so it can record the current stage name for error reporting. Failure and text helpers are included from the driver directory. That makes bonds, rings, geometry, readers and writers depend on the driver just to label a stage or raise a fatal error. I'm making the stage guard a standalone RAII object, `Stage`, that takes only the name. Its header lives in a core directory, and failure, text and populations move there too.

I could keep passing the object and only move the header. But then the coupling stays, and free functions that have no Quandrel still couldn't mark a stage. Every call site across the chem, geometry, input and output files has to switch, along with their include paths. The stage names themselves stay exactly as they were, including "frac2kart" and "setupNewInp_and_MasFile", because failure messages quote them. Nested stages must restore the outer name on exit. A test should check that a fatal error raised inside findBonds still reports "FindBonds", and that the enclosing stage name comes back once a nested stage ends.